With very large documents, the live match count that updates while typing a search expression has no upper bound, so counting can take a long time. The count should stop at a fixed limit and tell the user when the real number is larger, while highlights for the visible part still appear.

Today the live highlight feature marks matches only in the visible range, but it appears to count every match in the whole text before it reports "N matchings". On a huge buffer that full count makes each keystroke slow. I want the count to stop at a cap, probably 10,000 given the status text I expect, named as a constant the test can reference (kLiveCountCap). When the cap is exceeded, the status reads "more than 10,000 matchings". The visible-range highlights must not change.

The boundary is the important edge case. Exactly the cap must still read as a plain "10,000 matchings", so the counter has to scan one match past the cap before it can tell that the cap was exceeded. My test builds cap+1 lines of "a", sets visibleEnd to 4, and checks the "more than" wording and that only the two visible ranges are marked. It then trims one line, types again, and checks the exact wording at the cap. The number formatting with the thousands separator also needs a look.